When a deck, include file, evaluator file or history replay has a record that the current command level does not recognise, command mode prints the level's option list. That list only shows at the keyboard, so a batch run skips the record without any message. The user should instead get one error on the terminal and in the error file that names the level and the record, for example " ** UNKNOWN RECORD AT SOLVE: POST". Keyboard use and menu mode should behave as they do now.

At present unknown_word takes the error number, the help topic, the menu error and an option_list callback. In menu mode it files the menu error unless ierr is set. In command mode it only calls option_list. Outside the keyboard that prints nothing, so an unknown record read from any other source goes unreported. I will give unknown_word a level name. In command mode it will then call a new unknown_record(level) before the list. unknown_record returns early when cinout.LUIN is the keyboard unit or NFIELD is 0, the empty record at end of input. Otherwise it builds "** UNKNOWN RECORD AT <level>: <field>" and passes it to ffldou with MSG_ERROR, so it goes to both the terminal and the error file. An empty level name suppresses the line. Callers that already refused the record with their own error pass an empty name, such as kind_unknown, and so does postsol when the record set COMPONENT, TITLE or USER.

The record is named by its first field as the user wrote it, not by the truncated parsed word. That field is found by scanning LINE(1..NLINE). The scan stops each line at '#', treats ',', '=' and '/' as separators, drops blanks and keeps long words whole. A record made only of separators gives its trimmed text. Every caller needs a name: POST, STRESSES, SOLUTION, ITERATIVE, STANDARD, and the problem module's name taken from CUSNAM or from ELASTICITY/HEAT. The tests should check each source, menu mode, the empty level, and the cases for the first field.